Listing the contents of a tar archive, whether a single file or a gzip archive split into several parts, writes stray text to standard output. Standard output is where our results go, so this noise corrupts what callers and scripts read. Reading archive metadata should report nothing on the standard streams. The listed owners, files and sizes must stay exactly as they are now.

Right now `getTarArchiveInfos` sets `tar.owner = "root"` on the listing command itself. It also passes "root" as the owner to `SendFilesToTar`, which decides how the parts reach tar. For a single part, `SendFilesToTar` only calls `tar.chown(parts[0])`. For several parts, it probably hands each part to root by name through its temp-file guards. So the owner on the outer tar command is redundant, and it applies even in the multi-part case, where no chown of the command's own file happens. That extra ownership step is probably what reports something on stdout. I still need to confirm exactly what `ArchiverCmd` does with `owner`.

Rather than silencing the output after the fact, I'll drop the unconditional assignment in `getTarArchiveInfos`. In the single-part branch of `SendFilesToTar`, I'll set `tar.owner` only when a non-empty owner is given, right next to the chown that needs it. An empty owner still leaves both untouched. Other callers of `SendFilesToTar` should be checked, since they now get the owner set for them in the single-part case. The tests should capture stdout around `getTarArchiveMetaFromLocalFiles`, both for the appended multi-owner archive and for the split gzip archive, and expect an empty string. Their existing checks on owners, files and sizes stay in place. The extract test's own `tar -rf` also writes to stderr, so I'll send that to /dev/null to keep the run quiet.